After a firmware run fails or the link drops mid-programming, BOOT UP stays enabled without a link, and the message tells the user to "connect" again. A box left in its boot loader ignores CONNECT, so that advice leads nowhere. The message for a lost link should say to switch the box off and on. BOOT UP should only be offered while there is a link to the box.

Today `finish` always calls `close_link()` and enables `boot_up` whenever the run did not succeed. As a result, after an unplug mid-programming, BOOT UP is enabled with no link behind it. `kStillInBootLoader` also tells the user to connect first. But a box sitting in its boot loader does not answer CONNECT's questions, so reconnecting cannot work until it is power-cycled. `boot_up()` itself only checks `transport_.link_open()`, not whether the link is to an identified box.

My plan: on a failed run, leave the link open to the boot loader, and enable BOOT UP according to the link state through the window. It should follow `link_changed` while no run is active. `boot_up()` should accept only the Identified or BootLoader states. When the link is actually lost, a separate message should say to switch the box off and on. The unplug test should check for that text and expect BOOT UP to be disabled, with CONNECT shown on the button. Other tests that reconnected after a failure now probably rely on the link staying at DISCONNECT.